Today, once an IDLE goes out, nothing checks that the drives actually left closed-loop control. That holds for the emergency stop and for a control loop that idles a motor whose feedback went stale. Both should confirm the IDLE from each drive's heartbeats, within a bounded time, and report any node that does not answer. The bound should stay short enough to fit the stop's time budget.

StopBudget sets the stop's timing. kConfirm is 50 ms. kProgramOutput gives the program's buffered output 100 ms, then kLinesReserve leaves the stop's own lines at least 50 ms before kEnd. A send already inside the kernel gets kLastSendEnds, 10 ms, to end before the last IDLE. Nothing in the budget covers listening to the drives after the IDLE. The idle sequence is gaining an "answered" step (IdleAnswer) that reads heartbeats until each node leaves CLOSED_LOOP_CONTROL. That step needs two bounds, one for the stop and one for a loop's feedback guard.

For the stop I want the wait to overlap the program-output flush rather than add to it, so both happen side by side. ODrives send a heartbeat every 100 ms by default, and IdleAnswer only counts a heartbeat received 20 ms after the IDLE. So kHeartbeats at 300 ms covers two periods with some room, measured from the signal. The guard is not under the stop's deadline, so kGuardAnswer can copy the bridge's post-IDLE wait of five periods, 500 ms. That way one or two lost heartbeats raise no false alarm. kHeartbeats must still leave kLinesReserve before kEnd, and that relation needs checking against kEnd. Tests should pin that ordering, and pin that a heartbeat inside the 20 ms window is not taken as the answer.